Linked neighbouring filter pairs only share a single pass on processors that have the 512-bit vector unit. On processors with just the 256-bit unit, each pair still runs its own pass. Two pairs with the same settings should go through one pass of thirty-two lanes whenever the 256-bit unit is present, so these machines also get the saving.

Today filterParallel puts the partner into units[1] when vectorFilterWideAvailable() holds. It adds the neighbour pair in units[2] and units[3] only if vectorFilter512Available() also holds. The comment backs this up: without the 512-bit unit, two pairs gain nothing over a pass each. That was true because vectorFilterCascadeClippedWideQuad, when it cannot use the 512-bit path, simply loops filterCascadeAvxStages<true, 2> over the two sets. The fix is to make that fallback one filterCascadeAvxStages<true, 4> pass over all the lanes. Once that is done, the quad call is worth making on the 256-bit unit alone.

With that in place I can drop the 512 check here and remove vectorFilter512Available() entirely. Nothing else should need it, though that still needs a grep. I also need to change the header comment from "512-bit" to "256-bit". In the NeighbouringPairsGiveWhatEachGivesAlone test, the expected pass count must no longer depend on the 512 check: 4 without the wide unit, otherwise 2 when the neighbour is kept out and 1 when it is not. The benchmark should take an avx512 argument so the 256-bit-only quad can be timed against two pair calls.